The lesson count of 16 is written out as a bare literal in several places: the chooser's button and menu loops, its control arrays, its range check, and the program's factory registration. They can drift apart. The count should come from one place that the course texts also use, so every part agrees on it.

Right now frmQuorLektionen builds its buttons and menu entries with a loop from 1 to 16. chooseLesson accepts an Index only in the range 1 to 16. The header sizes cmdLektion and mnuLektion as {1, 16}. createProgram registers a LessonWindow factory for n from 1 to 16. None of these is tied to the course data, so changing the number of lessons means finding every copy. I'll use course::kLessons from course/linetexts.h everywhere instead. The header needs that include so the ControlArray bounds can use it. The other changes use that header for kLessons too, so the chooser source probably gets it through its own header. Tidying the include order fits here as well.

The button layout uses columns of (k-1)%4 and rows of (k-1)/4, and that stays as it is. The menu shortcuts derive a letter from 'A' plus the index minus one. So a count above 16 would still need a look at the grid and the Ctrl+letter range. The header comment I'll reword so it no longer hard-codes the count.

A test should check that the chooser has kLessons buttons and menu actions. It should check that chooseLesson shows a lesson form only for an Index from 1 to kLessons. It should also check that a factory exists for each Form_Lektion in that range.